The QR encoder always splits input into numeric, alphanumeric, Kanji or byte segments. A caller who wants every byte carried in byte mode has no way to ask for it. Some readers or downstream tools expect a single byte-mode stream, and mixed segmentation can garble data meant to be read raw. Callers need an encode option that forces pure byte mode throughout, both when the version is chosen and when the data is encoded.

Today EncodeOptions lets a caller pick the mask or ask for automatic masking, and it can turn Kanji off. The segmentation itself is not under the caller's control. EncodeData takes allowKanji and otherwise decides segments by character class, probably through CharacterClass, IsKanjiPair and AlphanumericValue. ChooseVersion measures the stream with the same rules. I will add a byteModeOnly field to EncodeOptions, defaulting to false so existing output does not change. EncodeData gains a trailing defaulted parameter, so current call sites keep compiling. ChooseVersion gets the flag too, because version choice depends on the measured stream length. If the measuring and writing passes disagree, the chosen version could be too small. With the flag set, the stream is one byte segment and allowKanji is not read. That is simpler than asking callers to combine allowKanji=false with some new "no numeric" switch.

I still need to check that the public encode path passes the option to both ChooseVersion and EncodeData, and that the measureOnly length matches the written length. Tests should cover several things. Digit-only input under byteModeOnly must produce a byte-mode indicator and a byte-count header. The default must stay unchanged. Empty input must still write only its 4 terminator bits. A case near a version boundary should pick a larger version than mixed mode would.